Opening a file only when it is a regular file, without ever blocking on a FIFO or other special entry, is written out separately in the thumbnail cache, the MD5 digester and the file copier, and the copies have drifted apart. I want one shared way of doing it that all three use, so the same checks apply everywhere and a future fix lands in one place.

Here, `OpenCacheEntry` stats the entry path and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK`, re-checks with `fstat`, and hands the descriptor to a `QFile` with `AutoCloseHandle`, closing it itself if that fails. The digester and the copier do nearly the same, but they also compare `st_dev`/`st_ino` between the two stats and try `O_NOATIME` first, falling back on `EPERM`. The cache version skips both. No comment in the cache code gives a reason for those gaps.

I'll move the stat, open, fstat and identity check into one shared helper. It will be an owning object exposing the descriptor, the `struct stat`, the errno and whether the failure was "not a regular file", because the copier reports `cprNotRegularFile` and `cprSourceUnreadable` with an errno separately. It will also have a thin overload that fills a `QFile`, which is what `IsCurrent` needs. Keeping a private wrapper here would just preserve the drift. The cache code then probably gains the identity check and the `O_NOATIME` attempt; I need to confirm the helper does both. The comment about the shared cache stays, shortened, at the call site. Tests should pin down that a FIFO or directory under the entry name makes `IsCurrent` return false without blocking, that a normal PNG entry is still read, and that the copier's two error kinds are preserved.